Alerts can only reach webhook robots today, all posted in the single ALERT_FORMAT, so there is no way to send them to a Telegram chat. Many operators follow the fleet from Telegram and want the same alerts there, alongside their existing WeCom, DingTalk or Feishu webhooks. The settings should accept a bot token, a chat id and an optional Bot API address. The token should work either in plain text or protected with `kvoctl alert protect-secret --telegram`. Like the webhook URLs, the token must never show up in logs or output. Any setup mistake should produce a clear warning.

Right now every webhook in `AlertSettings` gets the same `format`. `post_once` reads `s.format` to decide three things: whether to sign the DingTalk URL, which body `alert_body` builds, and how `robot_error` reads a 2xx reply. `robot_error` looks for the first integer among `errcode`, `code` and `StatusCode`. None of this fits Telegram. Its bot token sits in the URL path, and sendMessage needs a `chat_id` in the body. A failure comes back as `{"ok":false,"error_code":...}`, which that key list does not read as an error.

Adding `telegram` to ALERT_FORMAT as just another value would push every webhook into Telegram's shape, yet the goal is a bot beside the robots. So I make the format per webhook. The bot's sendMessage address becomes one more entry in `webhooks`. `AlertSettings` records the index of that entry plus the chat id, and `format_of(i)` returns `telegram` for that index and `format` for the rest. `post_once` then works from `format_of(i)` rather than `s.format`. A separate delivery path for Telegram would be the other option. I would rather reuse what webhooks already get: the queue, the 50-address limit and host-only logging. The bot's host is the API's host, so logs naming a webhook by host never reveal the token.

The reading is done in a helper that `parse_alert_settings` calls last, so the bot always comes after the file's webhooks. If `TELEGRAM_BOT_TOKEN` is absent or empty, nothing happens. A protected token is opened with `unprotect_secret`, and the raw value is wiped either way. The cases that follow each add a Chinese warning that never contains the token, and each after the first wipes the plaintext or built URL before returning:
- the token cannot be opened;
- `TELEGRAM_CHAT_ID` is missing;
- the API URL has no http(s) host;
- `ALERT_MAX_WEBHOOKS` is already reached.

`TELEGRAM_API_URL` defaults to `TELEGRAM_API_URL` and has trailing slashes trimmed, so the result reads `.../bot<token>/sendMessage` and never `//bot`.

For replies, `robot_error` in telegram mode returns nothing when `ok` is missing, is not a boolean, or is true. When `ok` is false it returns `error_code`, or -1 if that code is missing or not an integer, so `d.arrived` comes out false. `telegram_body` sends `chat_id` as a string, which covers both numeric ids and `@channel` names. I also give `alert_body` a `telegram` case that falls through to generic, keeping the switch exhaustive. Its comment points to `telegram_body`, which is needed because the body depends on the chat.

Other pieces have to change too. The header needs the new enum value, fields, `format_of` and the declaration. kvoctl's `protect-secret` needs a `--telegram` form that writes `TELEGRAM_BOT_TOKEN`. Its `key_file_in_use` check must also count a sealed bot token, or the key could be treated as unused while the token still depends on it. Separately, `EventKind` is gaining `daily_report`, so `kind_label` needs a "日报" case to keep that switch complete.

Tests should check these points:
- Parsing with a plain token and a chat puts the bot URL last and sets `telegram` to its index.
- A missing chat, a bad API URL, an unopenable protected token and a full list of 50 each produce a warning and no bot, and no warning contains the token.
- A trailing slash on the API URL is removed.
- `format_of` gives `telegram` only at that index.
- `telegram_body` produces the expected JSON.
- `robot_error` accepts `{"ok":true}`, reports the code for `ok:false` with `error_code`, and reports -1 when the code is absent.
- With DingTalk as the file's format, a DingTalk webhook still gets signed while the Telegram URL does not.